The tide-table month page shows a high or low water's time with its seconds simply dropped, so 07:05:50 reads "07 h 05", while the daily list and other windows round it to 07:06. One event should show the same minute in every window, page, export and atlas caption.

Right now TableTimeText checks that the time is finite and no larger than 1.0e7 in magnitude, and it takes hour and minute from JulianDayToDate, truncating the seconds. FormatTimeText rounds seconds above 30, after rounding half to even, into the minute and lets 23:59:45 become 24:00. SlotCaptionTime uses yet another rule: it sets DateSecond to 60 or 0 and rebuilds a Julian day, which carries into the date. That gives three rules for one instant. I don't want to patch each copy. I'll make the rounding in FormatTimeText the one source: a ShownMinuteOf that returns the midnight of the day and the minute of the day (0..1440), or nothing when isShownJulianDay rejects the value. The table text, the time text and the caption time all build on it.

With that, the month table changes on purpose. The 07:05:50 test now has to expect "07 h 06", and the header comment has to say so. A non-showable time still gives "?". When the caption time can't be shown it falls back to the raw slot time. A shared test should check every text for the half-even boundary at 30.4 and 30.6 seconds, the rollover from 13:59:45 to 14:00, and 23:59:45 showing as 24:00 on the same day. It should also check NaN and infinity.